The time editor has several rough edges. Spinning uses one idea of which item is under the caret to pick the step and another to reselect afterwards. The second ignores the editor's MaxLength, so the two can disagree. Descendant properties classes cannot change how an item's start, length or suffix is reported. ResetToDefaultValue does not keep the stored date at midnight. After a properties change the caret stays where it was, although the format may now differ. Finalizing the module also drops the properties class from the editor registry, and it should stay registered.

Today GetTimeItemInfo is an inline call to vxTimeItemInfo with the format, the clock and GetMaxLength. GetSpinIncrement takes only its Kind at GetSelectionStart() + 1. DoSpin then calls vxTimeSpinSelection, which works out the item again with vxTimeItemKind(caret + 1, format, use24Hour, 0). That fixed 0 means the reselection never sees a positive MaxLength, while the increment does. A limited editor can therefore step one item and then select another. I want one answer to "which item is under the caret". I will add GetCaretItemKind on the edit, built on a plain GetTimeItemKind on the properties, and use it in both places. vxTimeSpinSelection gets the item as a parameter instead of computing it. Its header, its definition and the SpinSelectsTheSpunItem test all change with it. The test computes the kind itself, and its suffix check passes tiSuffix directly.

I could keep vxTimeItemInfo as the single source and make only GetTimeItemInfo virtual. That would still leave descendants overriding everything just to change one field. So I will assemble the info from small virtual hooks: the kind, a start that is kind * 3 + 1 or vxTimeSuffixStart for the suffix, a length of 2, a suffix kind of 2, and the clock. The kind stays non-virtual because spinning depends on it. I should check that these defaults match what vxTimeItemInfo returned before.

I will override ResetToDefaultValue as SetTime(0). SetTime already keeps the date of the last stored value, so the reset gives midnight on that day rather than a bare zero. In HandlePropertiesChange I will move the caret to the end of the display text before the base handler runs. A format or clock change probably shifts the items, so an old caret position can sit inside the wrong one. This needs a look at how the base handler and a focused editor react.

vxTimeEditFinalize will unregister only the filter helper and leave the registry entry alone. I still need to confirm that vxTimeEditInitialize does not register the class a second time. The tests should pin down several things. After SetTime(0.75), the reset gives the same day at midnight. After finalize, the helper is no longer found but the registry index is unchanged. A second initialize leaves exactly one entry for the properties class. The existing spin cases should still pass with the kind passed in.